On the dual page, the item 48 and item 56 combo boxes carry hard-coded "Default: Fixed" and "Default: Disallowed" tooltips. Those strings can drift from the default that the item's row actually states, and they don't follow the way other pages are moving to derive that tip. These combos should show the default the item's row states, while Control_50 keeps its own specific tooltip.</reasoning_effort>

Today Build_Secured loops over the COMBOS table and passes each entry's tooltip string straight into pages::Make_Combo. For Control_48 and Control_56 that string is a literal that restates a default. I want those two entries to become nullptr, meaning "use the default the item's row states". Control_50 keeps TOOLTIP_50 because its tip says more than just a default. Make_Combo takes the tooltip as a QString, so a nullptr can't go through it. I'll pass an empty QString and then set the tip afterwards with a small helper in default_tips. The helper sets the literal when there is one and otherwise marks the control through Tip_Default, so the row's default can be filled in later. The other pages are moving the same way, so the helper is shared rather than written inline here.

The edge case is the window between building the combo and filling in the default. In that gap a nullptr combo has no real tooltip text, so whatever fills the tip later probably needs checking. The page tests build the page directly, so they should call Fill_Default_Tip for Control_48 with "Fixed" and for Control_56 with "Disallowed" at index 0. Then the tooltip tests still see the same "Default: …" text as before.